In the networked edition, typing a backup folder without its closing "/" does not back up into that folder. The client cannot see the server's folders, so it treats the text as a file name prefix and writes something like "bak20240131" beside the folder. The path the user types names a folder on the server's computer. It should be taken as that folder whether or not it ends in "/". A folder the server lacks should be refused by the server, and that failure should be shown to the user.

Today Tsys_back::folderTest returns an empty test whenever g_net is not 1. With no folder test, backupFileName treats only a closing "/" as marking a folder. So "/srv/bak" becomes "/srv/bak20240131", a file next to the folder instead of inside it. The stand-alone edition can look at its own disk, and it uses localFolderTest relative to the live database. The networked client cannot do that. I could check the client's disk, but that answers the wrong question, because the folder lives on the server's computer. I plan to add editionFolderTest(net, liveDatabase) beside localFolderTest. For net 1 it returns the local test. Otherwise it returns a test that always says yes: the first folder is treated as a folder, and the server's BACKUP decides whether it exists. folderTest then just delegates to it.

Edge cases: with or without the "/", the result must be the same, "<folder>/<stamp>". A path that happens to exist on the client must not change that outcome. A stand-alone path naming a file prefix inside an existing folder, such as ".../bak/tovix", must keep producing "tovix20240131".

The logic tests should pin all of that down. A dialog test should cover the network case in three ways. Without the slash and with it, the file is written, recorded in sys_back, and reported as "备份完成". For a missing folder, no history row is written and a failure message names "none/<stamp>".